The report preview lets me page, zoom, print, set up the page and export, but I cannot look for anything in a report. In a long report I have to page through by eye to find a name or a number. Grouped reports are just as awkward: there is no way to jump to where a group starts. I want a "Cari" search in the preview that marks every place the text appears, shows the first one, and steps forward and back through them, wrapping at the ends. I also want an outline of a grouped report's groups beside the pages that opens the page each group starts on.

Today ReportPreview holds the laid-out report::Document. It draws pages with zoom and paging buttons and offers print, page set-up and the exports. It overrides resizeEvent, probably only so relayout runs when the window changes size. It has no notion of search and no view of a report's groups. I plan a public find(text) that returns false when the text is nowhere. It keeps all hits in a vector of report::Hit, and I still need to check that document.h defines that type with the page and position I need. The current hit is the first one on or after the page being shown, so searching does not jump away from where the user is reading. nextHit and previousHit wrap around, and -1 means there is no current hit. Exposing hits() and currentHit() lets tests check the state without reading pixels.

The find bar is a line edit and a result label that can be opened and closed. The preview's keyPressEvent probably handles the shortcut that opens the bar and the key that closes it. I am replacing resizeEvent with an eventFilter. That one filter can probably catch Enter in the find box, which searches again or moves to the next hit when the text is unchanged, and I keep m_searched for that check. It can probably also catch resizes of the scroll area's viewport. I still need to confirm that relayout keeps firing on resize once the override is gone. The outline is a QListWidget with a toggle button. It is filled from the document's groups and is likely hidden or empty for an ungrouped report. showGroup(index) opens the page where that group starts.

Edge cases: empty text, text that is not found (the result label should say so and nothing should be marked), a single hit that wraps onto itself, and a new search that replaces the old marks. Tests should pin down that find returns false for absent text. They should also check that the first hit respects the current page, that next and previous wrap at both ends, and that showGroup moves to the right page.